SQLGetTypeInfo lists too few types. Today it reports only CHAR, NUMERIC and the three date/time types. That leaves out VARCHAR, the wide character types, BIGINT, INTEGER, SMALLINT and DOUBLE, even though the driver works with them elsewhere. Applications that pick types from this list miss types they could use, or decide the driver cannot handle them. The full list should come back ordered by type code, as ODBC expects. A request for a single type should return that type's row when the driver supports it. A type the driver lacks, such as BINARY, should still give an empty result.

The local fetch tests scroll over the result set that SQLGetTypeInfo builds, because that set needs no server. Today the set is five rows with codes 1, 2, 91, 92 and 93. The forward scan expects exactly those codes in the bound SHORT column, and the row position is 6 after the last row. The scroll test walks LAST, PRIOR, RELATIVE, ABSOLUTE, FIRST, NEXT and BOOKMARK against those five positions. The empty-result test uses SQL_VARCHAR as the type the driver does not list.

The catalogue is growing to twelve rows in code order: -9, -8, -5, 1, 2, 4, 5, 8, 12, 91, 92, 93. The type-info tests show this, and ODBC 2 mode places 9, 10 and 11 among the other codes. That breaks all three tests here. They assert on the catalogue's contents, and those contents now reflect the driver's real coverage. I rewrite the expectations rather than pin the old short list.

For the forward scan, the expected codes become the full twelve, and the position after the last row becomes 13. The scroll table needs its positions recomputed, not just its codes swapped:
- LAST lands on 12 with code 93, and PRIOR on 11 with 92.
- RELATIVE -2 from 11 reaches 9, which is code 12.
- ABSOLUTE 3 is now -5, and FIRST and NEXT give -9.
- The old overshoot, ABSOLUTE 9, now falls inside the set, so I raise it to 20. That keeps the after-the-end case, with SQL_NO_DATA and position 13.
- RELATIVE -1 from there comes back to 12.
- The refused BOOKMARK must leave the position at 12.

Each step still exercises the same edge it did before: before the first row, past the end, and re-entering from past the end.

VARCHAR now has a row, so it can no longer stand for an unlisted type in EmptyResultAndClosedCursor. I switch to SQL_BINARY, which the type-info tests also treat as absent. SQL_BINARY is refused by the descriptor code too, so it is a consistent choice for an unsupported type. The test still checks that the first fetch gives SQL_NO_DATA and what SQLRowCount reports afterwards.

Elsewhere, the catalogue itself has to grow. Probably the row buffer grows with it, since the reuse test expects capacity 52 where it expected 24. The descriptor checks have to accept the newly listed SQL types so that the list does not promise types that binding refuses. I still need to check that the derived type-info columns, like prefixes and column sizes, have values for each new code. What these tests should pin down:
- the exact order and count of the rows;
- positions across every scroll direction, including past either end;
- that an unsupported type yields an empty but correctly described result.